Right now the program makes a QApplication and exits at once. Nothing gets set up. At startup it should build the shared objects and the product data, and then end. If set-up fails, for example because there is no user folder, the user should get a message and the program should exit cleanly with a failure status.

Today main constructs a QApplication and returns 0. The engine and shell pieces exist, but nothing calls them. The program has to build a Services value that holds a QtMessageBox with the app title "Brackenfold 6.0" and a StandardShellFolders. From that it builds a Context, calls createSharedObjects, and then calls mStudio::InitProduct. I also set the fallback icon theme to breeze so that themed icons resolve on systems that don't ship one.

Set-up can raise errors, probably AppError, for example when the user folder is missing. So I run both calls inside runGuarded with the message box. That reports the failure to the user and returns false. I don't want a bare try/catch in main, because the guard keeps reporting in one place. The exit code is 0 on success and 1 on failure. The message box and shell folders live on the stack, so they outlive the guarded call, and Context only holds pointers to them. A test should check that a failure during set-up leads to a message and a nonzero exit, not a crash.